When a DVD drive makes up a CD-style full TOC, a session's lead-out address can be past what any CD holds and get cut down to fit the MSF form. Today that cut-down value is accepted as the session's lead-out, which gives a wrong session end. The lead-out should be refused whenever its address is 100 minutes or more.

SessionLeadOutFromFullToc finds the A2 point for the session. It turns PMIN, PSEC and PFRAME (d[8], d[9], d[10]) into frames with TSCSIDevice::MsfToFrames and subtracts the 150 frames before the first block. The only value it refuses now is one below those 150 frames. A DVD drive that makes up a full TOC for a disc bigger than a CD has to squeeze the real end into MSF. A minute byte of 100 or more is a sign the address was cut down, so the block number that comes out of it cannot be trusted.

I will add a constant kMaxCdMinutes of 100 next to the other point constants. I will return nullopt when PMIN is at or above it, and do this before any conversion. The check is on the minute byte itself, not on the frame total, because that byte is what shows the value left the CD range. The header comment needs the same rule. Tests should pin down three cases: 99 minutes is still taken, 100 minutes gives none, and the existing below-150 rule keeps working. Callers that fall back when there is no lead-out probably need a look.